When a character dies while some character effect is already running and its definition has no death effect, the old effect keeps running into the dying state. The death then waits for that unrelated effect to end instead of the character going at its first dying draw. The wanted behaviour is this. A death effect, if defined, replaces whatever was running. With no death effect, nothing keeps running, so the character is removed at its first dying draw. A regression test should cover these cases.

Today cCharaBase::Die sets dying and starts the definition's death effect only when m_nDeathEffect is non-zero. Either way it then marks charaEffect.bEndsInTime so the death waits for the effect to finish. When there is no death effect, charaEffect is left alone. An effect that was already running, such as a hit flash, is still the one the dying state waits on. That is the cause: the death ends up tied to an effect that has nothing to do with dying.

The fix is small. If there is no death effect, clear charaEffect; otherwise keep starting the death effect, which already replaces the running one. I prefer clearing in Die over special-casing the wait in the dying draw. The effect's number then reflects what is really running, and the wait logic stays in one place. Setting bEndsInTime on a cleared effect should be harmless, but that is worth a quick check.

The test covers four cases, from running and death-effect numbers: none/none gives 0, running/none gives 0, running/death gives the death effect, and none/death gives the death effect. After Die, I check that charaEffect.nNumber matches. When there is no death effect, DrawDying(nullptr, 0, 60) should return 1, meaning the character goes at its first dying draw. Starting effect number 2 needs CharaEffectWork and CharaEffectWorkRev sized to hold it, so I resize both to 3 and restore them afterwards so other tests are not affected.